When the output folder's filesystem cannot make unnamed files, outputs are written through a named temporary file instead. If the run is interrupted while one thread is creating such a file, the interruption handler can miss it, and a stray temporary is left in the user's folder. An interrupted run should never leave temporaries behind, however many jobs are writing at once. Once the run is ending, no new temporaries should appear.

Today `create` falls back to `mkostemp` on a pattern built from `folder` and `kTemporaryName`, and registers the path with `registerTemporaryFile` only after the file exists. It then calls `fchmod` to undo the private mode. Between the file appearing and its registration, a signal taken on another thread runs `endRun`, unlinks every registered slot, and never learns of this file. I cannot simply register first, because `mkostemp` chooses the name itself. So I will pick the name myself, from a seeded `std::mt19937`, and register it before making anything. Then I create it with `open(O_CREAT | O_EXCL | O_CLOEXEC)`, passing the mode `0666 & ~currentUmask()` directly, so the `fchmod` step goes away. Unlinking a name that does not exist yet costs nothing.

Registering first still leaves a window: the handler may look before `open` creates the file. `beginTemporaryFile` and `temporaryFileMade` cover it. `endRun` sets `ending`, removes the registered files, waits briefly while `beingMade` is positive, and looks again. A begin that sees `ending` gets `kRunEnding`, and I refuse with an error rather than creating anything. I call `temporaryFileMade` only when the slot is at least 0, because a -1 slot has already dropped its count. I save `errno` before `forgetTemporaryFile`, retry on `EEXIST` for up to 100 attempts in all, and throw on any other error. I still need to check that `forgetTemporaryFile(-1)` is harmless.

Tests should pin down that permissions on the fallback path follow the umask, that a name collision is retried, and that a create started after the run begins ending fails without leaving a file behind.